Nothing today fixes the order in which the start-up routine, Avvio, uses the random source. It should read the stored settings first, then draw the opening flags, then draw the random graphics. A refactor could swap these steps and every current test would still pass, yet the same random stream would give a different game. I want a test that fails whenever that order changes. It should also confirm that a stored back value drawn again is redrawn.

Avvio probably reads GnImpo.txt, then draws the opening flags (pc.onesta, persona.assoBevuto), then draws the table colour, card colour and back when randomGrafica is on, redrawing any value equal to the stored one. The AvvioTest fixture tests probably use FixedRandom, which returns the same value on every call. That cannot tell which draw came first, so the order is unguarded. I want a random source that returns a chosen result for each draw in turn. EstrazioneCasuale probably mixes in the time of day, adding minute/60 minus second/61 before flooring. So I add a test helper, ScriptedRandom, that reads the clock and inverts that offset. It aims at the middle of the bucket for result k so rounding cannot tip it into a neighbour, and folds the value into [0, 1). Once the script is used up it falls back to a SeededRandom, so extra draws stay deterministic.

The test is a plain TEST, not the fixture, because it needs its own random source. It stores a Green table so that each expected value differs from the stored one; if the settings were read after the draws, the stored values would overwrite them. The script is one draw of 2 for the flags, then Blue, Turquoise, Star and Horse. Star is the stored back, so it has to be drawn again. esaurito() checks that every scripted result was used. I also check that the drawn values reach the screen: the Horse picture in ImgCarta and the teal back colour in ShpCarta.